When the database address given with the database option holds a password, the demo host prints a warning that it belongs in ~/.pgpass or a service file. That warning is hard-coded English, unlike the rest of the program's user-facing text. It should be translatable so that users running a localised build read it in their own language.

In parseOptions, when ReferenceHost::addressHoldsSecret(options.url) is true, the code passes a fixed English C string literal to std::fputs on stderr. That literal never reaches QCoreApplication::translate, so no catalogue can pick it up. I am localising strings across the program, such as the grid delegate's "Column %1" and the window's accessible names, and this warning is one more string a user sees.

I keep the "vv-demo-host: " prefix and the trailing newline outside the translated text. The program name should stay the same in every language, and translators should not have to carry the line break. I join the three parts as a QString, run it through qPrintable, and hand it to fputs. The string goes to stderr, not a widget, so the conversion from QString to bytes matters, and a non-Latin translation should be checked to come out intact. I use "DemoHost" as the context, which probably needs to line up with how the translation files are generated. A test should confirm the untranslated message still reads exactly as before.